When a server answers a large PUT before the whole body has gone out, the HTTP client handles it badly. After an early 200 it keeps waiting for the server to take the rest, up to `stallAfterAnswer`. The connection that carried the early answer may be dead or held, yet the next request can be sent on it. After an interim answer, a header line that looks like a status line can be taken for the answer. An early answer should end the request at once. A slow or cut response tail must not hold or fail a 200 that counts. Every request after such an exchange needs a fresh connection.

Today the client remembers the last status line it sees. Once a final one has arrived and declared bytes are still unsent, it keeps pushing the body. It fails a 200 only if the server takes no more bytes for `stallAfterAnswer` by its clock. The existing test pins this with a 60-second stall and a message ending "then took no more of them for 60 seconds". That design makes the outcome of an early 200 depend on how long the server keeps reading, and a server that answers then holds the connection silent costs the whole stall. "Last status line seen" is also fragile: a header named like "HTTP/1.1 200" arriving after an interim 100 could overwrite the real status.

I want a simpler rule. The answer is the first final status line, and only the first line of a response, or the first after a 1xx answer has ended, is a status line. The answer counts only if every declared byte had been written when it arrived. An earlier answer ends the exchange on the spot. A 200 then fails, because the server cannot vouch for bytes it never received, and any other status is returned as it is. I prefer this to tuning the stall window. No wait length is right for every server, and ending at once cannot hang. The message changes to say how many of the declared bytes "had been written". The connection the early answer came on must not be reused, because the server may be reading nothing, reading to the end, or closing.

Once an answer that counts has arrived, the rest of the response exists only to keep the connection reusable. So I bound it by a new `answerTailWait` and by `maxDrainedResponseBytes`. A held or short body leaves the 200 standing and the connection is dropped. A body too long to drain also gets its connection closed instead of being read. The transfer state grows accordingly: whether we are at a status line, the code, the bytes written at the answer, whether the answer cut the exchange, and when it came.

Because the tail wait is measured by a clock, these tests construct `HttpClient` with an explicit clock everywhere. The fixture holds a `MonotonicClock`, and the held-tail test drives a `test::ManualClock` forward from the server thread, one second of the client's time every few milliseconds of real time.

The tests need to pin several things. For early answers (200 with read-nothing, read-to-end and close; 201, 413 and 500), the body stream is closed exactly once. A 200 fails with the new message, except when the server closes: there the answer and the reset race, so only failure is asserted. Other statuses are returned. A follow-up PUT must then go out on connection index 1 with the right 10 bytes. The read-nothing server waits on a shared future until the client is done, with a 60-second bound so a broken client cannot hang the test forever. For the tail, the server declares a 100-byte body, sends 10, and then either holds while advancing the manual clock or returns. Both cases must yield 200, and the next request must use a new connection. Two cases cover headers that look like status lines, one of them after a 100 Continue. The long-undrained-body test now checks that the second request uses connection 1.

Alongside the client, the end-to-end table probably gains rows where the next file's part goes to the same part server. That confirms an early answer leaves nothing behind that holds or fails the next upload. The header documentation for the response and the sending rules also needs rewording to match.